The command-line tool lets any logged-in user read and change parameters, including the system password, through the `param` verb. Only `sql` is restricted, and it requires level 7. The station's own parameter editor, the configuration table ("Konfigürasyon Tablosu"), is governed by the user group's form rights. The CLI should follow the same rules: `param get` should require the right to list that form, and `param set` should require the right to update it. A refusal should show the usual "no permission" message and fail.

Right now `logIn` passes only the verb to `mayRun`. `mayRun` lets everything through except `sql`, which needs `FSDM->UserLevel == 7`. That means `param set Sistem "Sistem Şifresi" ...` works for any user who can log in. This departs from the station, where editing parameters goes through the configuration table form and its rights. To choose between reading and writing, `mayRun` needs the sub-verb as well. So I'll change `logIn` and `mayRun` to take the whole argument list and read `call.value(0)` and `call.value(1)`. `value` returns an empty string when an argument is missing, so a bare `param` falls into the listing check and does not read past the end. The caller in main then has to pass `args` rather than `args.first()`.

I don't want to hard-code level thresholds for `param`. I'd rather ask `users::HasUpdateRight` and `users::HasListRight` with `FSDM->UserGroup` and the form name. That way a rights row for the group in USERD takes precedence over the level, exactly as it does in the station. I'm assuming those helpers already implement that precedence; this is worth confirming in FormRights. The error message and the refusal path become shared by every verb. Other verbs stay allowed.

A test should cover this. Create a group user at level 1 with a member. Check that `param get` exits 0, and that `param set` exits 1 with the Turkish refusal text. Then insert a USERD row for the group with LISTE 0 and YENILE 1, and check that both outcomes flip, which shows the row decides over the level.